GuiState keeps the session's parts as loose top-level fields: the lifecycle, `broker`, `order_log_tx`, `connected` and `stop_requested`, next to unrelated state. Nothing groups them, so it is hard to see what belongs to the session and who may write it. These parts should live together as one session value, and the comments and lock-order notes should name them by where they now live.

Today GuiState has a `SessionLifecycle session` field, and beside it four Guarded fields that only the transitions in this header are meant to write. The header's opening comment lists them as GuiState's `broker`, `order_log_tx`, `connected`, `stop_requested` and the generation. The doc of `journal_orders` speaks of taking `order_log_tx` after `app_state`. Once the parts move into a SessionState in app/session_state.hpp, with the lifecycle kept as its `lifecycle` member, those names are wrong. Leaving the fields flat with a comment in front of them would keep the ownership only as a convention, so I am grouping them.

In this header the change is only to the comments. I am restating the writers as GuiState's `session` and its members, and noting that phase and generation are reached through `lifecycle`. The lock order in `journal_orders` must read `session.order_log_tx`. The callers need the same renames: the pump, refresh, begin_connect and store. SessionLifecycle's comments should name SessionState's `connected`. No behaviour changes, so the existing tests should pass as they are. They still need to cover connect, disconnect and a lost stream, checking that `connected` and `stop_requested` are set and cleared at the same points as before.